The main window has no way to reach MQTT publishing settings and no sign of whether anything is being published. Users want an "MQTT..." entry in the Setting menu and a status-bar field showing the publisher's state. The field should be hidden when nothing is published.

Today CMainFrame's Setting menu holds only Com... and Par.... The status bar carries the inverter status, the connection label and the history field. Nothing tells the user about an MQTT publisher, and nothing lets them open its settings. The frame should not own the publisher. So I give it a signal, mqttSettingsRequested, that the "MQTT..." menu action emits, and whoever runs the publisher connects to it and opens the dialog. I keep this action outside the AddCommand/actions_ mechanism, because it has no command id or enable state to track.

For status, SetPublisherStatus takes text from outside and puts it on a new permanent label, publisherStatus_. An empty string hides the label, the same way historyStatus_ starts hidden. The line may carry queue figures, so I cap the width and mirror the full text into the tooltip. publisherStatusText lets a test read it back. Tests should check that the label is hidden at start and after empty text, shown otherwise, and that triggering the menu action emits the signal.